The screenshot tool and the test helpers each carry their own table that turns a key-script character into the Qt key and modifiers a person would press. Digits and operators come from the numeric keypad, and letters and space come from the main keyboard. The two tables already differ. The test helper treats any unknown character as a letter and computes a bogus key from it, while the tool rejects it. They should share a single mapping so that the tool and the tests drive the window the same way, and unknown characters should be reported in both places.

Right now main has a local keyOf in its anonymous namespace. It sets the keypad modifier for 0–9 and for + - * / and period, and maps '=' to Key_Enter. Space and the letters A–Z, in either case, get no modifier. Any other character makes it return false, and main then prints "no key for" that character and exits with 2. The keypad helper in the test header does almost the same thing with its own if-chain. Its fallback is different: anything else is handled as a letter, and the key is derived from its uppercase code minus 'A', so a stray character still clicks some nonsense key. Two copies that have already drifted apart are the real problem.

I want one mapping, typedKey, declared in panel/keys.h in the vantoro namespace. It returns an optional-like value holding qtKey and modifiers. Callers cast qtKey to Qt::Key themselves, which probably keeps the panel header free of Qt key enums. The tool drops keyOf and keeps its error message and exit code when no key is found. The test helper calls QVERIFY2 on the result, so an unmappable character now fails the test instead of sending a garbage key. I'm choosing this over keeping one copy in a test-only header because the panel layer is the part that actually defines which keys the calculator accepts, so the table belongs next to it.

Tests for typedKey should fix the mapping. Each digit and each operator must come with the keypad modifier. '=' must give Enter. Space and letters of both cases must give the main-keyboard key with no modifier. Characters such as '%' or non-ASCII letters must give an empty result.